When the console cannot open or loses its serial port, the operator only sees the serial facility's error number and the system's description. That rarely tells a technician what to fix. The dialog also resolves "Com N" again when it is shown, so after an adapter is unplugged it can name a different path from the one that failed.

The message should name the common causes in plain words: the device is gone or unplugged, there is no such device, the user lacks permission (and which group to join), or another program is using the port. It should always give the path that was actually opened. Two programs should not be able to drive the same port at once. Closing should not hang on output that can never be sent.

Today `PortError` carries only the `QSerialPort` error number, its description and a port name. `Orvane::showPortError` builds its text from `portNameFor(Module1::comm_port)` at display time, not from the path that failed. For a USB adapter whose link disappears with the adapter, that can point somewhere else or nowhere. `SerialPort::portName()` just forwards `port.portName()`. `open()` fails only when the facility fails, so nothing in this class keeps a second program off the port. `close()` promises only that queued bytes go out first, with no bound stated.

I'll classify the failure where it happens, in `SerialPort`, which knows the path and can inspect it. The UI should not try to parse the localized description. The causes become a small `PortTrouble` enum on `PortError`:
- `Gone`: a dangling link, or the line lost during a run.
- `NotPresent`: no such device, or no port behind the path.
- `NoPermission`: access is refused; the device's owning group is recorded in `group` so the advice can name it.
- `InUse`: another program holds the port.
- `Other`: anything the system does not tell apart, for which `portTroubleText()` returns an empty string.

For `InUse`, `open()` takes an exclusive lock after opening and fails if another holder has it. I'll record `opened_path` at open and expose it as `openedPath()` instead of `portName()`. `PortError::portName` must be filled from that recorded path, and any callers of `portName()` still need a look. `close()` gets a deadline through `waitUntilSent`, about a second, so an orderly exit such as the new `endInOrder` cannot stall on a dead line.

Tests should pin each cause from a real open failure:
- a missing path;
- a dangling "com1" link;
- a pty whose owner is refused and whose group is allowed (when running as root, opening as another user with a group root is not in, since root is refused nothing);
- a second open while a holder has the port.

The hang-up test should also confirm that the error keeps the original slave path after the resolver points elsewhere, that it reports `Gone`, and that its text says the device is gone or was unplugged.